The install lookup and the copy share one hidden, process-wide note of whether the game's registry key was found under its true name or only under the system code page's form. Any registry read made through the same routine overwrites that note, for example a diagnostic read of some other key, and then later copies can pick the wrong name form for files. The form a key was found under should belong to the read that found it. Destination naming should use the form of the game's own install lookup, whatever else has been read in between. Tests should also be able to set that form directly.

Today `ReadInstallValue` writes a file-scope `g_installForm`. It first sets it to kTrueNames, then to kSystemCodePage when only the system-form key yields the value. `DestinationName` reads that global when a folder holds both forms of a name or neither. `ResetByteStringForms` puts it back to kTrueNames. So the answer `DestinationName` gives depends on whichever `ReadInstallValue` call ran last, and not only the one made for the install directory. The registry-string reader used elsewhere also goes through `ReadInstallValue` and then inspects the global, so one read of an unrelated key silently changes how the copy names files. The tests have to poke the global before their `DestinationName` calls, which shows how tangled this is.

I want the form to travel with the data. `ReadInstallValue` gets an out parameter for the form. It writes kTrueNames up front, so every early return, whether the true-name read succeeds or fails with something other than "missing", leaves it at kTrueNames. It flips to kSystemCodePage only when the system-form read succeeds. A failed fallback therefore also reports kTrueNames, and the header comment says so. `DestinationName` takes the form as an argument instead of reading state. I could keep a global and just save and restore it around other reads, but that keeps the hidden coupling and the reset duty. Passing the value makes each caller's choice explicit.

The install-directory lookup then keeps its own record of the form, filled by its `ReadInstallValue` call, and `ResetInstallDirectory` has to clear it to kTrueNames. `ResetByteStringForms` no longer touches any form state. The registry-string reader uses a local and derives `*systemForm` from it. Every `DestinationName` caller has to pass the install form now. I still need to check the copy code outside these files, which probably should pass the install directory's recorded form.

Tests should pass the form straight into `DestinationName` and drop the global writes. For `ReadInstallValue`, the test should start the out variable at kSystemCodePage. Then a failed or true-name read must visibly overwrite it to kTrueNames rather than leave stale data, and a system-form hit must report kSystemCodePage.